When the scanner rewrites code that contains a GNU statement expression, it prints "({" as "( {" and "})" as "} )". Clang's -Wcompound-token-split then warns on the instrumented output, which breaks strict builds of such sources. These compound tokens should come out whole, as the user wrote them.

Today the rewriter prints every token followed by a space. That includes the parenthesis and brace that open or close a statement expression. So a brace group that the ternary scan passes over, such as the one in "while (p ? q : r || ({ s ? t : u; })) x;", comes back as "( { s ? t : u ; } )". Clang treats "({" and "})" as compound tokens and warns with -Wcompound-token-split when whitespace splits them. The multicondition path shows the same split inside its "r = ({ ... });" cases. I plan to print the pair as one unit wherever the source has it adjacent, rather than silence the warning in the build flags, because the aim is output that compiles cleanly under the user's own warnings.

The tokens inside the group should keep their usual spacing, and so should any nested ternaries. Directive lines inside the expression, such as a #pragma or a "# 30" line marker, have to stay where they are. Any expectation that still spells out "( {" needs updating, including the multicondition cases. The ternary test should pin down "({ s ? t : u ; })" in the echoed condition. I also want an invisibility case that compiles statement expressions with clang and -Wcompound-token-split.